The batch composer, the job checks and the command-line source reader all call a helper before their hash lookups to clear the upper halves of the AVX registers. It works around a performance quirk blamed on the toolkit's seeded hash. A test probes processor state with XGETBV to prove the clearing happens. This is platform-specific, hard to reason about, and scattered across unrelated code. The wanted outcome is that this workaround, its call sites and its test are gone, and that conversion behaviour stays the same.

Right now the code calls `vectorstate::clearUpperHalves()` in several places. One is inside the `checkJob` loop, before each check, with the comment that a check may use a QHash. Others are in the composer's `run()` after `prepare()`, in the folder-making path after the `m_madeFolders` insert, and in `takeSources` after reading the list option values. The test file has `vectorRegistersCleared`. It uses cpuid and inline `xgetbv` with ecx set to 1. It inserts into a `QSet<QString>`, skips if the upper halves are not in use, clears them, and verifies. None of the calls changes a result. They only chase a claimed SSE slowdown, so they are pure overhead in maintenance. They also tie correctness-focused code to one architecture and compiler family.

I prefer removing the workaround entirely over narrowing it to a few hot spots. Each call site sits after an arbitrary Qt call. Any new lookup would re-dirty the state, so the placement can never be complete. The test also skips wherever the hash leaves the vector registers clean, so it gives little assurance. Within this file I drop the test slot and its declaration. I also drop the now-unused includes: `core/vectorstate.h`, `QSet`, and the `cpuid.h` block with its preprocessor guard. I keep the other includes and tests as they are.

The call sites in the checks, the composer and the command-line reader also lose their calls and includes. The header and its implementation probably become dead and should be deleted or checked for other users. The build files likely list them and need a look. The remaining tests, the worked examples and the random-job and report tests, should still pass unchanged. That confirms the removal alters no output or refusal order.